Several widget test files in the Qt test suite each carry their own copy of a helper that renders a solid-colour PNG into a QByteArray. Each also repeats a long reinterpret_cast to pass the bytes to LoadPicture. The copies have already drifted: some take a colour and some don't, one is fixed at 16×16, and some tests inline the whole QImage/QBuffer dance. I want one shared set of test helpers that every widget test includes, so picture-loading tests read the same everywhere and a fix to image generation lands in one place.

The label tests define a local pngBytes(width, height). It fills an ARGB32 QImage with Qt::blue, saves it through a QBuffer as PNG and returns the bytes. Every LoadPicture call then spells out reinterpret_cast<const unsigned char *>(x.constData()) before passing the size, type, scale mode and icon size. The same helper turns up in the button, radio button and list box column tests. The button version takes a defaulted QColor and adds a small data() cast helper. The list box version takes no arguments and always makes 16×16, and two list box tests build a green 10×10 PNG inline. That is four slightly different spellings of one idea.

My plan is to move this into a header one directory up, tarnlibtestsupport.h, under a tarnlibtest namespace. Each test file includes it and pulls in tarnlibtest::pngBytes and tarnlibtest::bytesOf with using-declarations. In the label file the local pngBytes goes away and every cast becomes bytesOf(...). That covers the GIF and PNG loads, the ICO bytes, the junk bytes in the loop over ImageTypePng, ImageTypeIco and ImageTypeGif, and the call that passes -1 as the size. animatedGif() and the icon-building helper stay local, because only the label tests use them.

I considered keeping a defaulted colour like the button file's version. I'd rather make the colour required. The list box tests need green, and a required argument makes each call state what it draws, so every caller here passes its colour explicitly. A default would hide that, and it would make the zero-argument list box variant tempting to bring back. bytesOf replaces the button file's data() name, which is too generic to sit in a shared header next to members and locals called data. In PicturesAreScaledByMode the local is literally named data.

The shared helper has to produce the same bytes as the old copies: an ARGB32 image filled with the colour, saved as PNG. Otherwise the size assertions would shift, such as QSize(9, 7), the 80×40 width scaling and the 5×5 kept picture. bytesOf must return a pointer into the QByteArray's own storage, not a copy, so the pointer stays valid while the const QByteArray local lives. That matters where the tests keep a `data` or `bytes` pointer and reuse it across several calls. The -1 size case still passes a valid pointer, so the test keeps checking that a bad length leaves the previous 5×5 pixmap in place.

The other test files need the same treatment. Once the helpers are gone, the radio button and list box files can drop their QBuffer include, and the list box file can drop QImage too. The radio button file keeps QImage. The list box file also moves its column-text collection into the same support header as tarnlibtest::columnTexts, and it now includes listboxrows.h. I'll still need to check whether the label file's QBuffer and QImage includes are needed by animatedGif or the icon builder before removing them. The support header needs the Qt GUI includes itself, and its relative include path has to resolve from each test directory.

The change is purely a refactor, so no test assertions change. The measure of success is that every existing label, button, radio button and list box picture test builds against the shared header and passes unchanged. That shows the shared pngBytes yields images of the requested size and the LoadPicture paths see identical input.